This test file keeps its helpers in an anonymous namespace. When it is compiled in one batch together with other test files, such as in a unity build, its local names clash with identically named helpers in those files. The file should build cleanly in such a batch.

Right now every helper, using-declaration and fixture in this PassRecord test file lives in an anonymous namespace. That keeps them out of other translation units when each file is compiled on its own. When several test files are merged into one translation unit, though, all their anonymous namespaces turn into one shared namespace. The using-declarations for jux::test::Plate and PlateOf, and any helpers with common names, can then collide with the same names in the other files. The fix is to give the file a named namespace, foundation_PassRecord_test, that is unique to it. I'll put an inline namespace called local inside it so the body can stay as it is.

A plain rename alone would do. The inline inner namespace also leaves room for later nesting without extra qualification. I need to add a closing brace for it at the end of the file, after the final TEST_F, so that every test is inside the namespace. The gtest TEST_F macros should still expand correctly inside a named namespace. The thing to confirm is that the batch build compiles and every test still runs.